The class Feixe builds its orthonormal basis P in two places: once when the basis is first assembled, and again when it is compressed. Each place carries its own copy of the same Gram–Schmidt loop, the same near-zero cutoff, and the same code that packs the columns into P_ and sets p_. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is that both paths share a single definition of the orthonormalisation and of how P_ and p_ are filled, with behaviour exactly as it is today.

Today there are two blocks, the one that grows `cols` from queue entries and the one that rebuilds `base` from existing columns. Each handles a candidate vector the same way. It subtracts its projection onto every vector already accepted, and it does that sweep twice to clean up rounding. It then takes the Euclidean norm, drops the vector if the norm is below 1e-8, and otherwise divides by the norm. Once the set of columns is settled, each block resizes P_ to nos_ times the column count, writes column t of the set into P_ row-major (index v * p + t), stores the count in p_, and goes on using the count as a local variable (p2 in one case, p in the other).

Nothing is wrong with either copy on its own. The need is purely about keeping them identical. The threshold, the number of passes and the P_ layout are all things I might tune later, and with two copies one will get forgotten.

I'll pull out two private helpers. The first takes the candidate by reference plus the current basis, does the double projection sweep and the normalisation, and returns false when the norm is below 1e-8. Callers keep their own `continue` and `push_back`, so the surrounding loop logic, including the break conditions on aj_.colunas, aj_.novas and q.valor, stays exactly where it is. This helper only reads members (nos_), so it can be const. The second takes the finished column list, sets p_ and P_, and returns the count. That lets each caller keep a local p or p2 for the V_ and C computations that follow. I considered having a single helper that also pushes onto the list, but the first path also appends a zero to `pesos` for each accepted column. Keeping the push in the caller avoids tying the helper to that bookkeeping.

There are edge cases to preserve. An empty `cols` or `base` has to give p_ = 0 and an empty P_, which the assign with size zero already does. The candidate in the second path is a by-value copy from the loop variable, so modifying it in place is fine. In the first path `c` is a copy of q.vetor, so the same holds. Inside the helper the inner subtraction loops over nos_, not c.size(). That matches the current code, which assumes every vector has length nos_. I'll keep it that way rather than quietly change semantics. Writing p_ before using it inside defineP is fine because the assign reads the freshly set value.

Beyond these two call sites nothing needs to change. It's probably worth a quick search for any other hand-rolled copy of the same orthonormalisation elsewhere in the class that could use the helper too.

A test should build a Feixe through both paths and check that the results match the old behaviour. P_ should have orthonormal columns, p_ should equal the number of accepted vectors, and a candidate that is linearly dependent on earlier ones should be skipped, so that p_ does not grow and, in the first path, `pesos` does not gain an entry. V_ should still be diagonal with the same weights, and the compression path should still produce the same C.